A restart's history entry today records no outcome when the command goes out: the cause column is empty. A state read shows "answered". The history should say the restart was sent, so an operator can tell a sent restart from a failed one. Reading a history that contains unknown event or cause values should not crash.

Right now MgmtCommands::restart records LinkCause::None when sendToDtu succeeds. linkCauseText maps None to the empty string, so the history line for a restart has a blank cause. A restart gets no answer, so Answered does not fit and NoAnswer would be wrong. I am adding a Sent cause at the end of LinkCause, since a history file probably stores the numeric value and appending keeps the existing numbers unchanged. I am also adding "sent" to the end of the names table.

Both lookup functions index their tables directly. A history written by a newer manager could hold a kind or cause value past the end, which would read out of bounds. I will bounds-check with std::size and return "" for unknown values. The shell test should check that "history C1" shows a restart line with cause "sent" and a state-read line with cause "answered".